When a grid uses whole-row selection, opening the filter editor for a column makes that column the grid's current column. With row selection that should not happen. The rows should stay selected as they are, and the filtered column should only be scrolled into view so that the editor can be seen.

Today ShowFilterEdit always calls grid->MoveCol(index, 0, false) before it places the filter editor. That is deliberate for grids that always show their cell editor. The editor appears at the current cell, which ends filter editing, and then the filter editor takes its place. With dgRowSelect set there is no per-column focus. Moving the current column there changes grid state that the user never asked to change. The only thing needed is that the column is visible. So when dgRowSelect is in Options(), I skip MoveCol and adjust LeftCol directly. I map the column index to a grid column with GridColOf(GetColumn(index)). If that column is non-fixed and lies left of LeftCol, I make it the left column. If it lies at or past LeftCol plus the visible column count, I shift LeftCol so the column becomes the last visible one, clamped to FixedCols().

The visible count is clamped to at least 1, so a very narrow grid still gets a sane target. Fixed columns are never scrolled. The non-row-select path keeps MoveCol exactly as it was. A test should check that with dgRowSelect, opening the filter on an off-screen column leaves the current column unchanged and brings the column into view from either side. Without dgRowSelect, the current column should still move as before.